Several test suites each redirect HOME and XDG_DATA_HOME to a temporary folder and enable Qt's standard-paths test mode with their own copy of the same three lines, so the trash never lands in the real home. Every suite should share one definition, so they cannot drift apart.

Right now this file's helper header defines an inline use_temporary_home(const QTemporaryDir&). It sets HOME to the temporary folder, sets XDG_DATA_HOME to its "share" subfolder, and calls QStandardPaths::setTestModeEnabled(true). At least three other test files do the same thing inline in their initTestCase, right after QVERIFY(m_home.isValid()). If one copy changes, for example to redirect another XDG variable, the others quietly stop matching. A test could then write into the user's real trash. I'll move the helper into a small header of its own, temporary_home.h, that only does this job. This header and the three suites include it and call use_temporary_home(m_home).

I'm not leaving the function in this header for the others to include, because that header pulls in the main-window fixture, dialogs and archiver headers, which a non-GUI command test shouldn't need. The new header must include what the function uses. That means QTemporaryDir, QFile and QStandardPaths, since this file may still rely on them indirectly. The validity check stays in each caller before the call. No new test is needed. The existing suites should still pass with their trash under the temporary home, and any other suite with the same copied lines still needs a look.